When a write of the converted text fails, whether into a file's replacement or to standard output, the tool cannot say why. The system's reason is lost, and the replacement sink also carries its own gzip compression that duplicates other work. Output should report the system's reason for a failed write. Gzip files should still come out compressed, with compression handled in one place instead of inside the replacement writer.

Right now ReplacementSink does two jobs. It writes into the open ToolReplacement, and when gzip_level is not 0 it also compresses through its own GzipEncoder. It has a start() hook and a write_plain helper, and it reports failure only as a bool. StandardOutputSink also has a start() that sets binary mode and returns whether that worked. When either sink fails, the caller has no errno to show. I want the sink interface to carry an error() accessor. That interface probably moves into convert/byte_streams.h, next to ByteSource, so that WriteBehind and ReadAhead can depend on it instead of on fast_convert.h or block_line_reader.h. I also want compression to be its own GzipSink that wraps any sink. A gzip file's text then reaches ReplacementSink already compressed, rather than each output sink learning gzip.

With that in place, ReplacementSink keeps only the replacement pointer and an error_ field, and finish() just returns true, because committing the replacement flushes and syncs. start() goes away. In StandardOutputSink the binary-mode setup moves into the constructor, which records usable_. append and finish then refuse when binary mode could not be set, and a write helper records errno. The append definition in the source file, which is not in this header, still needs a look to drop write_plain and set error_ from errno. WriteBehind now takes an OutputSink pointer instead of an OutputTarget, so the pipeline tests move to small OutputSink structs. Tests should check that a refused write leaves error() nonzero, and that a gzip input still produces a compressed replacement.